The benchmark keeps its own port layer, separate from the test bus, which duplicates the chip simulation. Long benchmark runs need a bus that does not keep a record of every access. Benchmarks and tests should share one simulated bus, with hooks on each access that work whether or not accesses are recorded.

Right now SuperIoBus overrides outb and inb. Each override calls the FakePlatform version and then passes trace.back() to onAccess. That only works while every access is appended to trace. FakePlatform is gaining a recording switch so long runs keep a constant footprint, and with recording off, trace.back() would be reading an empty vector. The benchmark's BenchBus sidesteps this by reimplementing outb/inb around its own chip, which is why it cannot reuse SuperIoBus.

I'd rather have FakePlatform call a protected virtual accessed(const PortAccess&) after each access is answered, recorded or not. SuperIoBus then overrides that as well as write and read, forwards the access to onAccess, and its outb/inb overrides go away. BenchBus can then derive from SuperIoBus, turn recording off, and watch writes for session changes in accessed. Tests should check that onAccess still fires once per access with the matching kind, port and value. They should also check that a bus with recording off still calls its hook while trace stays empty.